When a Redis-backed cache store uses the phpredis extension rather than predis, its host is never reported, because host detection only understands predis clients. Host lookup should also work for phpredis-backed stores, so that cache spans and metadata carry the server host either way.

Today, in the redis flavor branch of cache_host, the code runs a predis-specific call chain with a key argument and takes the host from the result if it is a string. For a phpredis-backed store that chain does not produce a string, so host stays null and the store goes unlabeled. The client a phpredis connection exposes is a \Redis object, which has getHost directly. So I add a fallback: only when host is still null, walk connection → client → getHost on the store and duplicate the string with estrndup.

I keep it as a second attempt after the predis chain, not a replacement or a class check, because call_chain already tolerates missing methods and returns false, so trying both is cheap. Predis stores keep their current behavior. I check the result type before copying and always dtor the result. Tests should cover a phpredis store reporting its host, a predis store unchanged, and a store where neither chain works still yielding null.